Each candump frame the logger replays ends with its own Write to the buslog module. On a busy bus or a long trace, that per-frame write makes throughput suffer, and a live capture can fall behind. I want the frames that are already at hand written together in one Write, a group commit. Rotation, the totals, --report-every and per-line error counting must stay correct for every line.

Today the frame header offers two calls. PutFrameFields pushes the frame's fields into the module through the BuslogApi exports (PutFrameId, PutTimeStamp, PutFrame and any extra field), and WriteLine then ends the line with its own Write, returning true on BUSLOG_WRITE_OK. Markers follow the same pattern through PutMarkerFields. Because the fields go straight into the module's single pending line, nothing can be queued. To batch, I first need each frame described as a value: a LogLine with the frame number, time, kind, bus, channel, status, record and text, plus its exact length. The batch code can then add lines, decide whether the next one fits, and account for size before rotating.

So FrameLine returns a LogLine and writes into buffers owned by the caller. The record needs kMaxCanRecord bytes. The text after the record, meaning ",RTR" or the other trailing field, gets a small fixed buffer of kFrameTextRoom bytes. Both buffers only need to last until the line is added to the batch, because AddLine copies them. WriteLine goes away and the Write moves into FlushBatch. The header comment has to drop the Write step. The replay loop also has to change, and the matching MarkerLine has to be added.

Tests should pin down a few things:
- FrameLine's length must equal what the module actually writes, for plain, remote, FD and error frames. Rotation depends on that number.
- The text buffer is never overrun.
- The I and O kind codes and the frame-number continuity stay as they were.